When the tool is given a dependency-file path, it replaces whatever file sits there, even if that file is a source or something else the user wrote. A mistyped path can silently destroy someone's file. The tool should replace an existing file at that path only when it looks exactly like a dependency file the tool itself writes.

Today depfile_write emits the target, a colon, and for each listed file and searched folder a continuation of a space, a backslash, a newline, two spaces and the path, then a final newline. Probably it also writes empty rules for each name after a blank line. Nothing checks what is already at the depfile path before writing, so any file there gets overwritten. I want a predicate in tool/depfile.h, depfile_looks_ours(bytes, length), that the caller runs on the existing file before replacing it. I would rather match the writer's exact shape than use a loose heuristic such as "the first line ends in a colon". A loose test would accept the many C and make files that happen to look like that.

The tests should pin both sides. Accepted: a bare "t:\n", a single continuation, and continuations followed by blank-line-separated "name:" rules, including names with spaces. Rejected: empty input, a missing colon, a leading space, trailing C text, three-space indents, a dangling backslash, indented rule names, a rule without its final newline, and two rules not separated by a blank line.